waitMs currently busy-spins: it calls processEvents over and over until the time is up. For the whole wait the GUI thread burns a CPU core. It should sleep until an event arrives or the wait ends, so the thread stays idle and responsive while still handling events. In a thread with no event loop, it should simply sleep. It should still return the elapsed milliseconds.

Right now waitMs starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents) until the elapsed time reaches ms. processEvents without WaitForMoreEvents returns at once when nothing is pending, so the loop spins flat out. A plain sleep would stop the spinning, but then no events would be handled during the wait, and callers such as the close path rely on waitMs to keep the thread serving events. Instead I handle whatever is pending, re-check the elapsed time, then arm a single-shot QTimer for the time left and call processEvents with WaitForMoreEvents. The thread then blocks in the dispatcher until some event or that timer wakes it. I make the timer Qt::PreciseTimer so a coarse timer does not overshoot short waits.

Edge cases. If the current thread has no QAbstractEventDispatcher, nothing can deliver the timer and processEvents returns at once, so I just QThread::msleep(ms) there. I re-check after the first processEvents so the timer is never started with zero or a negative interval. The return value stays the measured elapsed time. A test should check that a wait lasts at least ms, that events and timers still fire during it, and that it works in a thread with no dispatcher.